Reading and rewriting the settings file costs more than it should. The program parses and writes these files often, and every line goes through temporary strings and extra copies. I want parsing and section rewriting to do less work per line while producing exactly the same profile: the same keys, values, comment and raw lines, in the same order.

Today `IniFile::parse` builds a local `Line` for each line of text that is not a section header. It trims the key text twice, once for the emptiness check and once to store it, and copies the key, value and raw text through temporary `std::string` objects. Then it moves the finished line into the section's `lines`. I want to create the line directly in the section with `emplace_back` and fill it in there. The comment I'm adding says the table was made to size, which I should confirm against the reserve earlier in `parse`. I'll compute the trimmed key once as a `string_view`, empty when there is no `=`, and assign the views straight into the string members.

The condition has to classify lines exactly as before. A line is a key line only if it is non-empty, doesn't start with `;` or `#`, and has a non-empty trimmed key before an `=`. An empty key now covers the missing-`=` case too, so a line such as "=x" or a bare word still stays raw. In `writeSection` I'll drop the positional aggregate `Line{true, k, storedForm(v), {}}` and set each field by name on an emplaced line, so it no longer depends on member order. Tests should pin down several things. Keys and values should be trimmed. Comment lines that contain `=` should stay raw, as should lines with an empty key and blank lines. A written section should read back to the same values.